The class that turns a Qt key sequence into desktop notations has two public formatters, the portal trigger and the GTK accelerator. They repeat the same logic: find the key's name, skip lone modifiers, walk the modifier table, then assemble the result. The only differences are which modifier spelling they use and how the parts are joined. The keysym lookup is also public, although it is only an internal step. I want one shared path for both notations and a smaller public surface. Both formatters must return exactly what they return today.

Today a file-local helper, nameAndModifiers, takes the first combination of a sequence. It hands the held modifiers back through an out-parameter, with the keypad bit excluded from them. It returns the key's name from the public static DesktopKeyNames::keysymName, or nothing for an empty sequence, a lone modifier, or a key without a name. Both portalTrigger and gtkAccelerator then repeat the same steps: bail on an empty name, loop over the modifiers table, append the portal or gtk field of each held modifier, and finish with the name. The portal version joins the parts with '+'. The GTK version simply concatenates them.

The modifier loop is the part that has to stay in step, so I want it in one place. A member pointer to the notation field (portal or gtk) plus a separator captures the whole difference. The GTK case becomes a join with an empty separator, which yields the same string as the old concatenation. Two small lambdas or a flag would also work. The member pointer keeps the modifiers table as the single source of both spellings, and the function's signature shows which notation is used. The out-parameter disappears because the held mask is only needed inside. Since keysymName is only a step of this composition, I move it into the anonymous namespace and remove its declaration from the header. Before dropping it, I need to check whether anything outside this file calls DesktopKeyNames::keysymName.

The edge cases have to survive unchanged. An empty sequence still gives an empty string. The keypad bit stays on the key, so keypad keys still get their KP_ names, and it is stripped only for the lone-modifier test. It is also excluded from the held mask, so it never appears as a modifier. Modifiers still come out in the table's order, ahead of the name. Only the first combination of a multi-chord sequence counts.

A test should pin both formatters on a handful of sequences. These should include a plain letter, a function key, a keypad digit, a chord with several modifiers (checking order and separator in each notation), a lone modifier, and an empty sequence. In each case the result must match what the formatters return now.